The picture dialog lists folders, drives and the starting folder by going to the disk and the process directly. Tests cannot script these the way they already script message boxes and file dialogs. So a dialog test reads the real file system and depends on where it was started. Folder browsing should go through the same desktop-services layer, so tests can control it.

The platform interface already covers message boxes, file dialogs, the clipboard, files and other programs, so tests can script every answer. FrmBild still calls free functions: platform::mountedDrives, platform::readFolder and platform::driveOf. It also reads QDir::currentPath to pick its first folder. I move these four into the abstract interface as virtuals: drives, driveOf, readFolder and currentFolder. The QtPlatform overrides probably wrap the existing free functions. readFolder returns a FolderContents value, optional so a missing or unlistable folder can be told apart from an empty one. I define that struct in this header beside FileChoice. The comments pin down the contract: drives are sorted with "/" first, driveOf falls back to "/", both lists are sorted without regard to case, hidden subfolders are left out, and patterns match whatever the case of the name.

FrmBild has to call these through editor().platform(). ScriptedPlatform gets tables for folders, drives and the current folder. Its driveOf picks the longest drive that holds the folder. Its readFolder filters the files by pattern. On the Qt side, a test should check a few things. Mixed-case names such as ROD.GIF and Gron.JPG match. A folder named album.gif shows up as a subfolder. A hidden file matching a pattern and hidden folders stay out of both lists. A missing folder, or a path that is a file, gives nullopt. drives starts with "/" exactly once, and the drive of a temporary folder is in the list.